The bench command only searches its own fixed set of positions, so there is no way to measure the search on positions we care about, such as an EPD test suite or a list of FENs from games. Bench should accept `--fens FILE` and search the positions in that file instead. It should read EPD lines that carry operations, and FEN lines with or without move counters. Lines that are not positions are skipped. A file with no positions, or a missing file, should fail with exit status 2 rather than silently benching nothing.

The test file runs the tool through `runTool`, which returns its output and exit status. It reads the total with `nodesSearched`, which parses the number after "Nodes searched: ". Bench has no way to take positions from outside, so the new statistics counters for root re-search nodes and reductions at PV nodes can probably only be looked at on the built-in set. I want bench to search a user's file and to report on it the same way it reports on its own positions.

The test has to pin down the input format without tying itself to internals. I write a temporary file with `mkstemp` and mix in every kind of line. One is an EPD line whose operations (`bm`, a quoted `id`) follow the four fields. Another is a FEN with counters "0 50". Another is a four-field FEN without counters, and the rest are a blank line and a "comment" line. That gives three positions. I count the per-position output lines, meaning lines that start with an index and a node count and contain a '/'. There must be exactly three, each with more nodes than zero, and their sum must equal the "Nodes searched" total. The printed FEN should keep "0 50" exactly, so a line with counters is not cut down to four fields. For the EPD line, the parser has to stop at the first token after the castling and en-passant fields that is not a number. That token must not be taken for a counter.

I also cover both error paths. I truncate the file to one line that is not a position, and expect status 2. Then I unlink it and run again, again expecting 2 for a missing file. Exit 2 should match how the tool rejects bad options elsewhere, but I still need to check that. Depth 4 keeps the run short. The test needs `<fstream>` for rewriting the file and `<unistd.h>` for `write`, `close` and `unlink`.